The ProfileCost benchmark reports what the program spends per profile but says nothing about what the emulated sensor costs, although on this machine the emulator shares the cores with the program and may be inflating or distorting the numbers. Its loss counters also mislead over TCP: they read zero even when profiles go missing, so they suggest a guarantee that does not exist. The benchmark should report the emulator's own CPU per profile, should show loss only where it can be measured honestly, and should also cover one run at a much higher profile rate.

Today programCpu() walks every thread in /proc/self/task and skips any thread id in emulatorThreads before reading its CPU. The remaining threads sum into programNs, and the GUI thread's value goes into guiNs. The emulator's time is therefore never read at all. That is fine for isolating the program, but on this machine the emulated sensor competes for the same cores. When program_us or the ratio look odd, I have no way to tell whether the emulator was busy.

The simplest fix is to read threadCpuNs for every thread first. I then route the emulator's time into a new emulatorNs field in ProgramCpu instead of dropping it. Program and GUI accounting stay exactly as they are, so existing counters keep their meaning. ProfileCost already takes cpu0 and cpu1 around the window. I add emulator_us the same way gui_us is computed: the delta divided by profiles, in microseconds, guarded to 0 when no profile arrived.

The loss counters are the second problem. lost is computed as end.span − start.span − profiles, with span taken from the packet counters. The emulator's UDP results are counted on that same packet counter, so the quantity means something only over UDP. Over TCP it shows no loss, which is misleading. I could try to derive a TCP-specific loss figure, but there is no independent sent-count to compare against here. Instead I emit lost and bare_lost only when udp is set. The missing column then signals "not measured" rather than a false zero. I still need to check that the udp variable exists in scope with that meaning; it probably derives from the tcp arg. I also need to check that nothing downstream expects these counters on every row.

The header comment documents each counter, so it has to name emulator_us and note that the loss counters are UDP only. The comment on ProgramCpu should also say it now covers the emulator. The new accounting depends on emulatorThreads being filled correctly. If it ever misses a thread, that thread's time silently moves into programNs, and that risk already exists today.

For coverage at high load, I add one explicit argument set to the registration: rate 30000, UDP (tcp 0), filter 0. That runs beside the ArgsProduct at DefaultRate and shows how emulator and program cost scale. A check should pin down that emulator_us is nonnegative and nonzero whenever profiles arrive. TCP rows should carry no lost or bare_lost counters, while UDP rows still do. program_us should be unchanged compared with the old exclusion logic.